When the wrapper stops before it copies anything, it still leaves a folder behind in TMPDIR. That happens when its package is unreadable from the start or turns out to be damaged. The folder is the wrapper's own per-user folder, caromble-<uid>. It appears even though no copy was ever made, so a failed run leaves clutter behind for nothing. A run that stops early should create nothing in TMPDIR. Where that per-user folder already exists, though, run folders abandoned by earlier runs whose process is gone should still be cleaned up.

Right now RemoveAbandonedInstallerCopies calls platform::HoldPrivateTempFolder() and passes the result to RemoveAbandonedPrivateFolders. That call goes through HoldTempFolder, which calls OwnFolderIn with create set to true, so simply looking for abandoned copies makes the temp folder. The existing comment says the runtime folder is only looked in, and the runtime side already passes false to HoldPrivateRuntimeFolder. The temp side never had that choice. This cleanup probably runs early, before the package is read, which would explain why an early failure still leaves caromble-<uid> behind.

I want the temp side to match the runtime side. HoldTempFolder gets a create flag that goes through to OwnFolderIn. When nothing is created, a missing folder is the expected case and not an error, so the failure is filled in only when create is true. Next to HoldPrivateTempFolder I add a separate HoldPrivateTempFolderIfThere. I could have added a bool parameter to HoldPrivateTempFolder instead, but it already takes an optional failure pointer, and a bare bool in front of that would make every call site harder to read. The new function still goes through HoldReachable, so a folder that already exists is checked the same way as before. GetPrivateTempFolder and HoldPrivateTempFolder keep creating the folder, so the real copy still gets its folder when it needs one. The header comments need updating to say that the cleanup makes nothing.

The test covers both ways an early stop happens: an unreadable package, triggered through CAROMBLE_FAILED_OPEN, and a damaged one made by flipping a byte inside Setup.exe. It runs each with and without an existing caromble-<uid>, checks the expected error, and checks that the installer never ran. With no folder there, tmp must stay empty. With a folder holding an abandoned run-999999999-abcdef, that run folder must be gone and the own folder must be empty. The test skips when the test switches are not built in.